Type 3 and type 11 TGA files with 16-bit grey pixels, where each pixel is a grey byte followed by an alpha byte, need to decode correctly. Alpha should apply when the header declares alpha bits. When it declares none, the second byte should be ignored. Such files come from common tools and should load like the 8-bit grey files already do.

The TGA decoding tests cover 8-bit grey, including right-to-left rows, and colour-mapped files. They have no case where a grey pixel takes two bytes. I need to check the decoder's grey path. It probably handles only one byte per pixel, or it may read the second byte without looking at the descriptor's alpha bits. The fix belongs where grey pixels are read, and it has to serve both the plain and the RLE paths. That way a run or raw packet advances two bytes per pixel and carries alpha through. Whether alpha applies depends on the low nibble of the descriptor. With 8 there, the second byte is alpha. With 0, it is ignored and the pixel is opaque.

The tests need to pin down three rows, each built from a 3×1 top-down picture with the bytes 128/255, 0/0, and 64/128. First, opaque 128 stays grey 128. Second, fully transparent comes out white. Third, 64 at half alpha becomes 159, which fits compositing over white. The same bytes wrapped in a single RLE raw packet (header 0x02) must give the same picture. A separate 1-pixel file with no alpha bits and bytes 64/0 must decode as opaque grey 64. That shows the zero in the second byte is not taken as transparency.